When a table is read forward through a bulk piece, every window refill copies the piece's record images into the read-ahead buffer, even though the piece already holds them in order. Forward scans should show those records in place, without the extra copy. Index-driven windows, writes and refills must still see correct record data.

Today every window path fills readAhead_ directly. WindowImage also indexes into readAhead_, and the forward bulk path copies records out of bulk_ with CopyFromBulkPiece. The plan is to let the window point into the bulk piece through a windowImages_ pointer, so a forward show costs only writing the record numbers. The cost is that any code writing slots into readAhead_ would now write into a buffer the window is not reading. It could also leave the window pointing at a piece about to be refilled. So every writer has to first take ownership: OwnWindowImages copies the live span into readAhead_, using the same first-slot rule as elsewhere (forward from 0, backward at capacity minus count). WindowSlots wraps that and returns readAhead_.

In this file, IndexFill and IndexWindowReadAround write slots, so they switch to WindowSlots(). PlaceWrittenRecord, WindowGoFirst and FillBulkPiece need the same treatment. Tests should pin down two cases. A forward scan across a piece boundary must keep the old window's records. An index move after a bulk forward show must still read correct images.